The plug-in editor's main source file carries too much. It owns the whole zoom and window-size logic: stored zoom, automatic zoom from host, display and X resources, and the logical size kept through host rescales. It also paints the window backdrop and builds and lays out every control of the master, shaper, LFO and macro cards, with meter smoothing as well. This makes the editor hard to read and change. The wanted outcome is the same window, zoom behaviour, saved state and control titles, with these concerns living apart from the editor. Tests should reach them through the cards and zoom rather than editor-level members.

Today the editor constructor reads uiDecorations, uiWidth, uiHeight and uiZoom from the apvts state before any resize limits apply. It keeps `zoom`, `logical`, `holdingLogicalSize` and an optional `hostScale` as members. `applyZoom` scales the resize limits and the size, and calls resized() itself when the bounds don't change. `setScaleFactor` ignores non-positive values and a first 1.0. It also ignores the host when a zoom is stored. Otherwise it re-applies automatic zoom and then holds the logical size until an async callback re-asks for the zoomed size, because the VST3 wrapper snaps the window back. resized() derives the logical size from pixels unless it is holding, and writes uiWidth/uiHeight back to state. paint() draws the gradient, header, decorations and footer text by hand. resized() also hand-places every knob of four cards.

None of it is wrong, but it is four unrelated jobs in one class. The zoom state machine has the trickiest invariants: when the logical size is held versus derived, and when state is written. It sits next to card geometry. I want the zoom logic behind one object that owns the state tree reference and the editor. I'll construct it early in the initialiser list, right after rackManager, so it still reads the stored values before the constructor body runs. Its interface just needs set(percent), useAutomatic(), setLogicalSize, hostScaleChanged, apply(), percent(), isAutomatic(), scale(), logicalSize() and windowResized(). windowResized() returns the logical size and does the state write-back. The editor keeps only the menu refresh and repaint, through an onApplied callback. That way the zoom object needn't know about menuPanel.

One alternative is to keep the zoom in the editor and only move paint and card code out. That leaves the largest coupled piece untouched. Another is to make the zoom a base class of the editor. A member is simpler, and the tests can reach it as `editor.zoom`, so I'll make it public next to focusRing. The header can drop <optional>, and the source file the XResources include, which move with the zoom code.

For the cards, MasterCard, ShaperCard, LfoCard and MacroCard each own their controls. Each does its own child layout and has an attach(attachments) call that binds parameters with the card title, so accessible titles like "MACROS CRUSH" stay. MasterCard takes the level smoothing too and gets showLevels(in, out) from the timer. The modulation ring wiring still needs shaperCard.shaperDepthKnob and shaperMixKnob, so those stay public. The card loop in the constructor needs an explicit std::initializer_list<ModuleCard*> now that the three types differ. The backdrop becomes a free paint function taking the logical size and the decorations flag. paint() still applies content's transform first.

Edge cases I must keep are these. A zoom change that leaves pixel bounds equal still lays out. A host scale of 1 given before any other scale is ignored. A stored zoom beats the host scale. AUTO removes the property and falls back to the last host scale. A user resize re-derives the logical size and persists it. The shaper's power button must still bind to "shaperOn" with "SHAPER power". The LFO knobs keep their violet fill. The in-card offsets now live in the cards, and I need to check they are computed from the card's own width and height, not the editor's.

Tests change to editor.zoom.percent() and zoom.logicalSize(), and to reach controls through shaperCard and macroCard. They should still pin down several things: the stored 200 % case with 1840×1160 pixels and a 920×580 logical size, with uiWidth staying logical; keyboard zoom steps writing uiZoom; the host scale losing to a stored zoom; and AUTO following the earlier host scale of 2 and showing "AUTO 200 %". They should also confirm that the shaper rate choice still has five items and that ring assignment is unchanged.